When many pictures are sent at once with several jobs, a busy answer from the service (error 1009) only makes each job wait and retry. All the jobs keep sending at full width, so the retries find the service just as crowded. The run as a whole should ease off when the service says it is busy, so that retries succeed.

Today RecognisePicture loops up to kRecognitionAttempts times. It retries on a lost connection, a TLS failure, or error_code 1009, with doubling waits starting at kFirstRetryWait. Each job backs off by itself, and nothing is shared between jobs. With options.jobs threads, the same number of requests still reach a busy service, and jitter only spreads them out in time. What is missing is a shared bound on how many requests are in flight, one that shrinks when the service answers busy.

I plan to put a pointer to a shared gate in RunContext, built in Run from options.jobs. Each attempt enters the gate before RunCommand and leaves it after the reply is read. On leaving, the attempt reports whether the reason was busy, so that only 1009 narrows the gate. Connection losses do not narrow it. To make that check exact, I compare against one shared busy string.

The pointer defaults to null so that other builders of RunContext keep working without a bound. Every Enter must be matched by a Leave, including on paths that leave early, and that still needs a look.

Tests should pin down that in-flight calls never exceed the current width, and that busy answers shrink the width while other failures do not. The gate should presumably never drop below one, so the run cannot stall.